The top button row of the main dialog looks uneven. The gap after "Save As" is wider than the one between the first two buttons. "EXIT" is narrower than the other buttons. The "WPO" checkbox sits tight against "EE Write" and may clip its label. I want the row to have consistent spacing and matching button widths, with the right end still lined up with the hex editor below it.

In BuildMain, the first button at x=4 and IDC_SAVE_AS at x=56 are both 48 wide, so they have a 4-unit gap. IDC_EE_READ then starts at 116, which leaves a 12-unit gap after Save As ends at 104. IDC_WPO is 28 wide at 168 and ends at 196, only 2 units before IDC_EE_WRITE at 198. IDC_EXIT is 40 wide at 258. The cause is simply hand-placed coordinates that drifted.

I will pull EE Read back to 108 so it follows Save As with the same 4-unit gap. WPO moves to 162 and widens to 30, ending at 192, which gives the label a little more room. EE Write starts at 196 and ends at 244. EXIT becomes 48 wide like the other push buttons and starts at 250, so it still ends at 298, just inside the hex edit's right edge at 4+295. I am keeping the y position and height of 23/14 (25/10 for the checkbox) and the hex edit geometry as they are. I am shifting controls within the existing span rather than widening the dialog, which avoids touching the other rows. A layout test could check that no two items in this row overlap and that EXIT's right edge does not pass the hex editor's.